The tuner's main window lags behind the rest of the program. The list of controls and the form text split the window at a fixed ratio that the user cannot adjust. None of the commands can be reached from the keyboard. The open and save prompts bypass the program's own common dialog control. When that control fails, for example on a path too long for its buffer, the failure looks exactly like the user pressing Cancel. Wanted: a split the user can drag, keys for the commands (Ctrl+O, Ctrl+P, Ctrl+T, Ctrl+S, F1, Ctrl+Q) while the buttons stay mouse-only, focus on the list at start-up, and a warning when a file prompt fails.

Today frmTuner asks for files through a `FileRequests` seam. `askFor` hands it an `OpenFormRequest`, `OpenProjectRequest` or `SaveFormRequest` and gets back a plain string. An empty string is all the caller ever learns, so a cancelled prompt and a failed one look the same. `Form_Resize` ends in `LayoutLowerRegion`, which gives the list a rounded 30 percent of the width and the text box the rest after a 45-twip gap. It gives up when the height below `txtProject` would be negative. `Form_Load` wires the `cmdAction` array by looping over `Controls()` and matching names. frmAbout and frmMsg repeat that same loop.

The form now carries a `lumSplit` splitter and a `dlgFile` common dialog control, so I use them directly instead of laying out and asking by hand. After `ShowHelp`, `Form_Load` attaches `lstControls` and `txtMsg` to the splitter and sets tile mode 1, which is probably the side-by-side arrangement; I should check that in the splitter. Focus then goes to the list. `Form_Resize` only moves the splitter into the rectangle below `txtProject`, reusing the width it already computed for the buttons. I keep the old guard in the form of "only when `ScaleHeight()` reaches top". A window too short keeps its last layout rather than getting a negative height. How the two panes share that rectangle is now the splitter's business, and it can remember the user's drag. That memory is probably why the tests now need a `SettingsStore` seam.

For files I build `controls::OpenFileRequest` and `SaveFileRequest` in two small helpers. Open sets FileMustExist and turns off MultiSelect. Save sets OverWritePrompt. Both use filter index 1, the caller's filter and title, and the form's window handle as owner. The titles and filters stay as they were, "Select VB Form", "Select VB Project" and "Select a New Name for VB Form", with the form filter shared. Both helpers go through one check. If the name comes back empty but `ExtendedError()` is non-zero, I warn with a `FileRequestFailure` built from that code before returning. A genuine cancel stays silent, and the callers' `isEmpty()` checks keep working. I still need to confirm that `WarnFailure` accepts that failure type, and that it reads sensibly when the dialog reports an overlong path.

For keys I add a table of key sequences to command indices and create one `QShortcut` per entry on the form. Each shortcut calls `cmdAction_Click` inside `host::guarded`, so a VB-style error raised from a key press is handled the way a button click's error presumably is. Going through the shortcut system rather than focus means the buttons never need to take focus. frmAbout gets an Esc shortcut that unloads it, just as OK does.

The name-matching loop appears three times, so I replace it with `host::handleArrayEvent`, giving it the form, the array name, the signal and a lambda taking the index. The header loses `LayoutLowerRegion`. It gains the shortcut setup, the two ask helpers, the answer check and the two control accessors, with forward declarations for the controls namespace.

Tests move from the old seam to a scripted `platform::CommDlg`. That stub records each `OPENFILENAME` it receives and answers from a queue, with an empty answer meaning cancel. For Load, the tests should pin down several things about what reaches the dialog. It must be exactly one request, titled "Select VB Form", with the filter translated into its null-separated form. Its flags must be just `OFN_FILEMUSTEXIST` and its owner the tuner's handle. The remaining checks cover a cancel that leaves the paths untouched and a failing dialog that raises the warning. The shortcut keys should also reach the right commands while the buttons keep out of the tab order.